Filling a one-pixel-wide rectangle on a surface, which is how every vertical pen stroke of a trace is drawn, costs more per row than it should. The store loop ends up reading the surface's row step again for each row. Large traces draw mostly such columns, so this slows every frame. I want that path to be plain per-row stores. It must behave exactly as it does now: it must clip to the surface bounds, leave neighbouring columns alone, and keep working on a surface that discards its writes. Tests should cover each of these.

Today the one-pixel column branch of FillRect_Surface loops from c.top to c.bottom and writes s.Row(y)[c.left] = p on each row. Row probably derives the address from s.stride. The compiler cannot prove that a Pixel store leaves stride unchanged, so it reloads stride and recomputes the row address on every iteration. I want to take the address of the first row once, hold the step in a local, and advance a pointer by that step on each row.

The catch is the surface that drops its writes. When discardWrites is set, pixels stays empty and Row hands back a single scratch row, whatever y is asked for. If I stepped by stride from that scratch row, a tall column would walk far past it. So the step has to be zero when pixels is empty, and every row then lands on the same scratch cell, just as calling Row per row does now. I am not changing Row itself or the multi-column fill, which still goes through std::fill row by row.

The tests need to pin three things. The first is to add a "column" case to the existing table of discarding-surface writes. That checks a column write leaves no pixels, and that the surface holds the write again once it keeps its writes. The second is a dedicated test with a wide discarding surface, kMaxSurfaceSide / 8 across, and a 64-row column. This is the case where a non-zero step would run past the scratch row. It should expect pixels to stay empty and the bottom pixel to read as white. The third is to extend FillClipsToBounds with a column starting above the top edge and running from y −7 to 3. It should check that rows 0 to 2 of that column take the colour and row 3 stays white. It should also check that column 1, filled earlier from row 2 down, is untouched.